Today a level whose node word contains a NUL, a control byte other than whitespace, or a DEL byte is refused as damaged. The play then keeps the file aside as damaged. The refusal only exists because the writer would cut a word at a NUL. That is the writer's limit, not a fault in the file. The wanted behaviour is that a word is every byte up to the next whitespace, including NUL, other control bytes, DEL and any UTF-8 or non-UTF-8 high bytes. Such a level should read whole, play, and save back byte for byte.

Right now the reader calls `writableWord` after each node record. It rejects any word with a byte at or below space, or equal to 0x7F, and fails with "node N has a word with a byte that cannot be written back". The check was put there to protect `writeLevel`. That function writes `n.word.c_str()`, so a word holding a NUL comes out cut at the NUL. The reread would then see a different word, or a misaligned record. A comment in the damaged-file test says fuzzing found this case. Control bytes were refused on the same grounds, since some of them might end a token.

The tokenizer itself already splits only on whitespace. Among the bytes the old check refused, only space, tab, line feed, vertical tab, form feed and carriage return can end a word. The others (0x01–0x08, 0x0e–0x1f, NUL, DEL) can never reach the writer in a way that breaks reading back. The only real defect is the `c_str()` in the writer. So I'm fixing the writer rather than keeping a refusal that blames valid files. Another option is escaping the bytes on write. That would change the file format and break byte-for-byte round-trips, so I'm not doing it. Writing the string directly with the stream's string inserter keeps embedded NULs. If the word is empty, the writer still writes `kEmptyWordToken`.

With the writer fixed, I delete `writableWord` and its call, and leave a comment at the read site saying which bytes belong to a word. The `kEmptyWordToken` comment in the header needs the same update. The "-" sign only counts as the empty word when it is the whole token. A word like "a-" must stay as it is, and I want a test case for that. Bytes above 0x7F already passed the old check, but they belong in the new statement too, whether or not they form valid UTF-8.

Edge cases: a word made of a single NUL, which must not read as empty. Every control byte from 0x01 to 0x1f except 0x09–0x0d. The vertical tab and form feed really are separators; I'll use them in the existing whitespace test's input so that claim is checked. The word should sit in the middle of a level, with cube, node, item and gate records around it. That way a misaligned reread would show up in the following fields: node value 7, z of 6, one item and one gate.

The existing tests that expect refusal must go. The three word cases in the damaged-file table go, and so does the NUL case in the play test that checks files kept aside as damaged. A NUL word is no longer damage, so that test's expectations would otherwise fail. In the play fixture I'll add a level whose words hold a control byte, a NUL and UTF-8 with DEL. It should load with nothing on stderr, play the records after the words (the teleporter reaching node 8), and save identical text with no file kept aside.

The file test should pin down three things: the read is complete with the exact word, `levelText` reproduces the input byte for byte, and reading that output again gives the same word. The test file needs `<utility>` and `<vector>` for the table of named words.